When I export a configuration and type a file name without an extension, such as "mine", the file gets written exactly as "mine". Quake's "exec mine" looks for mine.cfg, so the export cannot be loaded as typed. A bare name should be saved with the .cfg extension.

ExportCommand::run asks context.interaction->saveFileName with the settings from QuakeConfigFile::dialogSettings. It stops only when the answer is empty or cancelled, and then writes to that path unchanged. So a name typed without an extension produces a file with no extension, and the game's exec command will not find it. I will keep the dialog settings in a local variable so their title can be reused. After the dialog returns, I pass the typed name through a shared completion step, TypedFileName::complete, with "cfg" and the interaction. That step may ask a further question, so it can also come back empty, and an empty result must abort the export.

The setup Save As needs the same extension handling for .kx. That is why this belongs in a shared helper and not inline here. The test should answer the save dialog with "mine" and then check three things: no message box appears, mine.cfg exists, and no file named plain "mine" was written. The cancelled-save case should still write nothing.